The CLI `key` command writes a partition key into any used record, even when that object has no partition support, which leaves meaningless key data behind. It also quietly ignores the remove and subscriber arguments when they are given to other commands. It should reject both cases with an error.

Today cmdKey checks only that the selected record is used. It then works out the key slot offset from the partition and subscriber numbers and fills or clears the slot. Nothing checks whether the object has partitions enabled, so a key can be bound to a partition that does not exist for that object. I am adding a check of rec.option(opt::Partitions) right after the isUsed check. If the option is off, the command fails with a message saying partition support is off for the object, which makes fail exit with 1. Putting the check before the slot pointer is computed means both setting and removing are refused.

Separately, the parsed remove flag and subscriber value only mean something for `key`. In main, if either is set and the command is not `key`, I return usage() instead of ignoring them. In the CLI test, slot 1 is copied from slot 0 before slot 0 gets the Partitions option. A `key` call against record 2 must then exit 1, while the existing set/list/delete steps on record 1 keep working.